Rooms can now be hosted behind a passphrase, but the test helpers that start a host or a joiner cannot set one up. Tests have no way to host a room with a door or to offer a passphrase when joining. Both helpers should accept an optional passphrase and keep today's open-room behaviour when none is given.

Today the `host` helper builds a Member, sets port 0 and the room size, and calls openServer(). The `joiner` helper sets the address and port, binds the expected host key from `announced`, and calls openClient(). Neither touches the room's door, so every test room is open. Room now has setDoor(), which applies to the next openServer(), and offerPassphrase(), which applies to the next openClient(). The helpers need to call these before opening. I add a trailing `door` parameter to `host` and a trailing `passphrase` parameter to `joiner`. Both default to an empty QString, so existing callers compile and behave as before. I always pass Passphrase::fromTyped of the string, and rely on an empty passphrase meaning an open room or no offer. That reliance is probably correct, given that Room documents an empty door as open.

Keeping the parameters last keeps old calls unchanged, though a test with a door has to spell out the earlier defaults. Tests should cover these cases: a matching passphrase reaches Joined; a wrong one ends with PassphraseWrong; an open room still admits joiners that offer nothing; a second join to the same address and port reuses the accepted passphrase.